The up/down number box sits in the graphics code as vgfx::UpDownBox, yet it is a general widget used by many forms. It should live with the other shared UI controls in the vui namespace, so the forms that use it treat it as a UI control, not a graphics piece.

This header forward-declares UpDownBox inside namespace vgfx and keeps two raw pointers to it, first_ and bank_. One is the first logo number, the other the Depot bank box. Now that the widget's header moves to ui/up_down_box.h and the class sits in vui, that forward declaration names a type that no longer exists. The pointers would then point at a different, incomplete vgfx::UpDownBox, and the matching source file's new vui::UpDownBox would not convert. So I move the forward declaration into its own vui block ahead of vgfx and qualify both members as vui::UpDownBox. I prefer this to a using-declaration inside vgfx, which would only hide where the widget now lives.

Every other header that forward-declares it gets the same change: the library view, the number-select form, the multi-load form, and the logo form. The sources also switch their includes and qualify the arrow signal in connect calls. A plain build is the real test. After that, a quick check that the FirstLogoNum and BankNum arrows still step their numbers.